Depth-only clears are slow when the device's depth format has no stencil, such as D3DFMT_D24X8. The GL buffer behind it still carries stencil bits, so clearing depth alone makes the driver rewrite only the depth part of each value. These clears should run at full-buffer speed. However, some programs enable stencil tests on a stencil-less format anyway and depend on those hidden bits. After such a test has written them, a later depth clear must keep them exactly as they were.

ClearTargets probably adds GL_STENCIL_BUFFER_BIT only when the caller asks for a stencil clear, and then sets glStencilMask to all ones. A plain D3DCLEAR_ZBUFFER clear therefore touches only depth. The backing buffer always has stencil bits, even for formats like D24X8, so the driver has to preserve them on every such clear. That partial write is the slow path. When the program cannot observe those bits, nothing depends on them, and clearing them together with depth lets the driver fill the whole depth-stencil buffer.

I can't decide this from the format alone. A program on D24X8 can still turn on D3DRS_STENCILENABLE, and GL will test against the real stencil bits. So the device needs to remember that a stencil test has run, and I'll keep that in m_stencilTested. The extra clear happens only when depth is being cleared, no stencil test has run, and FormatHasStencil() is false. Formats that do have stencil keep their current behaviour. I still need to make sure the flag is set wherever a draw runs with stenciling enabled. I also need to check whether Reset and device restore should clear it, because a reset device starts with no stencil state that anything relies on. Both the flag and FormatHasStencil need declaring in the header.

The test should cover the case the optimization could break. It resets the device to D24X8 and clears target and depth. It then draws the left half with stencil EQUAL 0 and INCR, which leaves 1 in those bits. Next it clears only Z and draws full-width green. The left half must stay red because the stencil test now fails there, and the right half must turn green. If the depth clear wipes the stencil bits, the left half turns green and the test fails.